When another program holds a lock on the address data file, the athlete editor waits on it without limit and gives no feedback. Opening an editor, saving, and following a change made elsewhere all behave this way. An editor whose record could not be read also opens anyway, showing an empty or partial record as if it were the stored one. Each step should wait only a bounded time. If a lock kept the record from being read, the editor should not open and the user should be told why.

Right now `openEditor` builds a `SportlerEdit` and always shows it. `save()` calls `m_session.save` directly, and `slotSportlerChanged` calls `followChange`. None of these paths bounds how long they wait on the database, and none notices that a lock got in the way. I'll use the same guard the club and sheet editors use: a scoped `FileWait` on the database.

Building and following a change should use the `Click` budget, and saving should use `Work`. After construction, `RecordEditor::mayShow(editor, building)` decides whether the editor can be shown. If the lock blocked the read, it deletes the editor and shows a warning titled with the editor's title, and `openEditor` returns nullptr. Callers of `openEditor` probably need checking for that null return.

In `save()` I scope the wait to the session save only, so that `recordAdded` is emitted outside it. When a followed change cannot be re-read, the editor keeps showing what it had.

Tests should cover three things. Opening under a held lock returns null and leaves no editor behind. Opening without a lock shows the editor as before. A save that hits the lock returns false.